A headless skedcast station can only be steered from its own standard input. Other programs, scripts and service managers have no way to send it commands or read its state while it runs. A service manager is not told when the station is ready or stopping. Every startup failure exits with status 1, so a bad configuration looks the same as a serial device that is missing for a moment, and the service gets restarted over and over. Wanted: a control socket other programs can talk to, with a `skedcast ctl` client. The station should report readiness and shutdown to the service manager. A configuration error should get its own exit status, so a restart is not attempted until the configuration changes.

Today RunStation builds the serial backend and reads the --auth-file inside one try block. A bad auth file is turned into a runtime_error there and reported with status 1, exactly like a serial device that cannot be opened. Those are different failures. An auth file that does not read will keep failing until someone edits it. A USB adapter that is unplugged may be back on the next start. I want the auth file read first, outside the try, reported as "--auth-file" plus the problem, and returned as a distinct status. I'll make that a named constant, kConfigurationError with the value 2, documented as "don't retry until the configuration changes". The serial backend stays in the try with status 1 and a comment saying why a missing device is not a configuration error. Reading authentication before opening the port also means a broken auth file never touches the device.

Next is the control socket. The options gain a controlPath, set from --control=PATH, with an error if the path is empty. After the front end is attached, RunStation builds a ControlServer over the station and opens it at that path. If it cannot open, that is again a configuration error with status 2, and the message names the path and the problem. The server lives in a unique_ptr declared after the Detaching guard and the station. That way it is destroyed before the station, so nothing can reach a station that is going away. The command vocabulary should be shared with the console rather than duplicated. The console front end is already moving to TypedCommands and RunningLines, and Transmission gains TextUnderWay so progress through a text can be reported. The `ctl` client is dispatched at the top of StationMain, before signals are blocked or any port is touched, because it needs none of that.

For the service manager, I'll create a ServiceNotifier after Started and the optional Enable. It signals Ready there and Stopping right after loop.Run returns, before Finished and ShutDown. Whether it is a no-op outside a managed service still needs a look.

Tests should pin down a few things. An unreadable auth file exits with 2 and never opens the serial port. A serial device that is not there exits with 1. A control path that cannot be opened exits with 2. An empty --control is refused at parse time. The RunOptions field comment for checkSchedule now sits on the controlPath line, which I should tidy.